Callers of the profile store can only read one value at a time, by section name. There is no way to go through every section of a file. Features that must scan all user sections, such as per-user daily records, cannot do so. They want each reachable section, as reads see it, from one read of the file.

Today this header offers only the per-key calls: read a string, write a string, and begin or end a unit of work. Nothing here lets a caller list sections. The platform's profile functions cannot do it either, so any listing has to come from our own store. That store keeps the file's text and a section index. I'll give the header a store-only function that walks every section a read can reach: the first section of each name, in file order. Later duplicates stay hidden, the same as for a lookup. The callback gets the trimmed name, the file's text and the bounds of the section's body. This avoids copying every key, and the higher ProfileSection wrapper can parse values lazily.

All of these views are valid only during the call, so the comment has to say so. A missing or unreadable file returns false. The store side has to commit pending writes when inside a unit, and bump the generation when outside one. Tests should pin down three things: duplicate names yield only the first section, order follows the file, and a missing file returns false without invoking the callback.